Reading monitors and the badge count goes wrong on out-of-range numbers. Asking which monitor holds a point converts the page's coordinates to int. A point far outside the int range, such as x = 1e12, makes that conversion undefined, where it should simply report no monitor. The badge count's integer check works the same way: it casts the double to a 64-bit integer, and a huge value breaks that cast instead of being refused. Any point, however far away, should be answered correctly. Any badge value that is not a whole, non-negative count that fits should be refused cleanly, as it is today for negatives and fractions.

Today `monitor_from_point` reads x and y as doubles and casts them with `static_cast<int>` before `monitor_at`. Any value beyond int is undefined there, not just wrong. `contains` also adds `m.position.x + m.size.width` in int arithmetic. `current_monitor` builds its centre point as an int sum of the window's outer position and half its size. `set_badge_count` calls `optional_number` and then checks wholeness with `static_cast<std::int64_t>(*value)`. That cast is itself undefined for values outside int64. `Call` is also being reworked: `optional_number` goes away, `number` now refuses non-finite values, and `optional_integer<T>` refuses anything that is not an integer fitting T before converting it.

For the monitor lookup I could clamp the point into int range. But that only moves the problem: a clamped point could be reported on a monitor it is nowhere near. So I am moving `contains` and `monitor_at` to doubles instead. A double holds every int position and size exactly. Comparing there gives the true answer, and sums like left plus width cannot overflow. `monitor_from_point` then passes x and y through unchanged. In `current_monitor` I keep the integer halving of the size, as it is now, and do the addition in double. For the badge I read the value with `optional_integer<std::int64_t>`, so a fraction or an out-of-range value is refused by the reader. That leaves only the negative check here, keeping the "expected a count" message, and zero still clears the count.

Tests should pin down the following. `monitor_from_point` with coordinates like 1e12 or -1e12 matches no monitor, and a point just inside a monitor's right and bottom edges still matches. The badge rejects -1, 1.5 and 1e30, clears on 0, and sets 5.